The same formatting of nanoseconds as "seconds.nnnnnnnnn" text exists separately in several places: the edit run's shift-refusal message, the export run's time-overflow message, and the statistics' epoch text. Each copy is written a little differently, and they could drift apart, giving the tools slightly different time text for the same value. All of them should produce one shared format, with a single definition that everyone uses, so that time text stays consistent across tools.

In the edit run an anonymous-namespace `secondsText` builds the text from the whole seconds, a dot, and the fraction left-padded with zeros to nine digits. The refusal callback uses it twice: once for the record's time, and once for the magnitude of the shift, behind a sign. The export run has the same code named `timeText`. The statistics' `epochText` gets the same shape from snprintf with "%llu.%09llu". I want to move the string-building version into the shared cli number-text header as an inline `cli::secondsText`, and have all three call it. The edit run then drops its local copy and includes that header. I keep the string version rather than the snprintf one because it needs no fixed buffer and no casts.

The refusal message has to read the same as before. The same words, the sign, and the magnitude computed as `0 - static_cast<uint64_t>(by)` for negative shifts all stay. That also covers the most negative int64 without overflow. Only the qualified name and the line wrapping change. A test should feed a time with a small fraction, such as one giving "1143137000.000125000", and check that the padding keeps the nine digits. It should also check zero, a time past 32-bit seconds, and a refused negative shift whose message shows "-" and the right magnitude. The statistics class also has its own `secondsText` member; that one probably formats differently, so it needs a look to make sure the two are not mixed up.